When a file cannot be read or written, the program only learns that it failed, not why. A missing file looks the same as an unreadable one, and no system message reaches the user. File reads and writes should report the kind of problem and the system's message text, so the caller can tell a harmless missing file from a real fault and show a useful error.

The file store interface is moving from line lists to raw bytes. Read now returns the contents together with a problem kind and a message. Write takes the bytes plus a string it can fill with an error. The in-memory fake in these tests still implements the old ReadLines and WriteLines, with an optional for "absent" and a bool for write, so it has to follow. I keep its map of Lines per path so existing tests that seed or inspect `files` still work. Read joins each stored line with "\n", and Write splits the bytes back with TextLines. Writing never fails here, so the error string stays untouched.

For a missing path the fake returns the missing kind with "No such file or directory", which is probably the text the real store gives from the system. One edge needs a check: every line gets a trailing newline, so TextLines must not add an empty last line on the round trip. Tests should pin two things. A missing file must be reported as missing, not as empty content. Lines written and then read must come back unchanged.